The message-box helpers take the button set as a plain int and return the user's answer as a plain int. Nothing stops a caller from passing an answer where a button set belongs, passing an arbitrary number, or comparing the result against the wrong kind of constant. I want the button set and the answer to be distinct, strongly typed values so such mix-ups fail to compile.

Today BuildMessageBox, ShowMessage and ShowMsgBoxWithDetail take `int buttons`, and ShowMessage, ShowMsgBoxWithDetail and ShowAlert return `int`, with integer constants such as kButtonsOk and kAnswerOk giving the numbers meaning. The comments already say the parameter is a MsgButtons value and the result a MsgAnswer code, but the compiler checks none of it. The no-host path returns a bare 0. Callers such as ProgramEditor::Show and the Qt host's ButtonsOf switch keep passing these ints around unchecked. I want MsgButtons and MsgAnswer to be scoped enums, and I want the public signatures in this header to use them. MsgIcon already works that way, so the change makes the three fields consistent.

The `return 0` for a missing host needs a named enumerator, MsgAnswer::None, so the documented "0 when no host" result keeps its meaning. MessageBoxRequest::buttons has to change type to match. The same goes for MessageBoxHost::Show, QtMessageBoxHost::Show, the ButtonAnswer struct and ButtonsOf. Every call site written as shell::kButtonsOk becomes shell::MsgButtons::Ok, and any place that compares a result with kAnswer* constants still needs a look. The header comments that call the answer a "code" should still read correctly. A test should pin down three things: with no message host, ShowMessage and ShowAlert return MsgAnswer::None; BuildMessageBox keeps the given buttons for numbers outside 1..56; and a fake host's answer is passed through unchanged.